When the decoder skips or drops frames, the encoder still stamps output frame k with the timeline slot for index k. Later frames then slide onto earlier recording times and the clip drifts. Each written frame should keep the recording time and duration of the track frame it actually came from.

FinishTracks already works out shown frames from FindShownFrames. It keeps sampleTimes in presentation-rank order, along with shownTimes, shownEnd, presentationRanks and syncFrames. The sorted presentation times, though, are dropped once FindShownFrames returns. The encoder's RunFrameLoop uses the loop counter k for timeline.StartOf(k) and EndOf(k). That is only right if every track frame reaches the encoder in order. The fix is to look up each taken frame's track frame from the frame pool's trackFrames. Its start comes from that track frame, and its end comes from the next delivered frame (frame + divisor), or from timeline.End() once the decoder has ended.

On the parse side, I keep the sorted presentation times: FindShownFrames moves them into pictureTimes, and FinishTracks stores them in state.pictureTimes. I also reword the comment so it no longer names the decoder, because frame n now means a track frame. The timeline probably reads pictureTimes, and I still need to check that. Tests should cover a gap in delivered frames, the last frame ending at End(), and a divisor above one.